The emulator can now run as an 8080 as well as an 8085, but the disassembler always reads opcodes the 8085 way. On an 8080 the 8085's undocumented opcodes, and RIM and SIM, execute as other instructions (NOP, JMP, RET, CALL). A trace taken on an 8080 therefore shows instructions that did not run. The trace should show what the 8080 actually does, and every other opcode should read exactly as it does on the 8085.

Today DisassembleBytes indexes DisassemblyRows by the first byte and never looks at the processor model. DisassembleInstruction receives the Machine but passes on only the three bytes. So an 8080 machine gets the 8085's text and length for every opcode. The cause is that the disassembly table belongs to one model, while the core now steps opcodes 0x08–0x38 (every eighth), 0xCB, 0xD9, 0xDD, 0xED and 0xFD differently on the 8080. The 8080 T-state table treats those as NOP, JMP, RET and CALL.

I don't want a second full 256-row table for the 8080, because it would differ in only twelve rows and would drift from the 8085 table. Instead I plan a small list of alias rows, checked only when the model is Cpu8080, with a fallback to DisassemblyRows. DisassembleBytes gains a CpuModel parameter, and DisassembleInstruction passes machine.Model. Other callers of DisassembleBytes still need a look; they will have to supply a model. The length matters as much as the text. 0xCB and the three CALL aliases take two operand bytes and show them as a word, so the trace advances by 3, while the NOP and RET aliases stay at 1. The bytes column still shows the real opcode.

The test should set up an 8085 and an 8080 machine with the same bytes at 0x0100, followed by 0x34 and 0x12, and walk all 256 opcodes. Each alias must read as its instruction, with "1234H" where there is a word, and have the matching length. Every other opcode must match the 8085's text and length. The count of aliases must be exactly 12.